When the manager turns on the protocol's INFO show_detail, the engine still shows nothing while it thinks; it only answers with its move. Users watching a game or tuning the engine cannot see how deep each search got, what it thought of the position, how many nodes it visited, how long it took, or which line it expects. After each finished iteration, the engine should print one MESSAGE line with that information. With the option off, output stays as it is today. Turning it on must not change which move the engine picks.

Today the iterative deepening loop in deepen runs its iterations over the root moves and keeps record.bestMove, then returns. It returns early when a root move proves a win, and falls back to the previous iteration's move when every move loses. Nothing leaves the search except the chosen square, so the manager side has nothing to show. searchRoot builds a SearchContext from the record, the table, the clock and the forbidden-move poll. It takes only a maximum depth besides those.

My plan is to give the search an optional observer: a function pointer plus an opaque context, carried by reference in SearchContext. searchRoot takes it as a last parameter that defaults to an empty observer, so existing callers compile unchanged. Both the templated and the run-time-rule overloads get the parameter, and the explicit instantiation macro has to name the new signature too. The observer is called at three points. The first is when a root move reaches WIN_SCORE, reported as WIN_SCORE. The second is when every move lost, reported as LOSS_SCORE with the kept move. The third is after a normal iteration, reported with alpha as its score. A null function, or a NO_SQUARE move, means no report. That covers a first iteration where everything loses and there is no earlier move yet.

The principal line is the harder part. One way is to collect a PV array during alphaBeta. That touches every node and changes the search's hot path. It also risks the observed search differing from the unobserved one. Instead I rebuild the line after the iteration from the transposition table. I start from searchKey xored with the root move's key, then follow each entry's first move and flip the mover each step. I read through ttSlot and ttHolds directly rather than through a probe routine. A probe might update or refill entries, and I want the table left untouched so the node count and the chosen move are the same whether or not anyone is listening.

A table walk can go wrong in several ways, so I stop at the first doubtful step. I stop when the entry does not hold the key or has no moves. I also stop when the reply is outside the board's cellCount, or when it lands on a stone that is already on the board. Because the line's own moves are never placed, a reply already in the line also ends it; that catches collisions and cycles. The line never grows past d moves or MAX_SEARCH_DEPTH. The report also carries record.nodeCount and the milliseconds since the clock's moveStartTime, so both count the whole move so far.

On the protocol side, the session gains a show_detail flag, set by INFO, and an observer that points at a formatter. That formatter prints "depth D score S nodes N time T pv x,y …", writing win or loss for proven scores. chooseMove passes the observer only when the flag is on, and otherwise passes an empty one. The exact behaviour of the early exits for a single legal root move still needs a look. The contract I document is that there is no report in that case, which deepen probably already ensures by returning before the loop.

Tests should pin down three things. Every MESSAGE line must match the format, with an integer or win/loss score and at least one pv square. A search run with the observer must return the same move and node count as one run without it. And no line should contain a square twice or an occupied square.